Two statements in this test run past the line-length limit the project's formatter enforces: the DataView construction for the subjects view, and the QCOMPARE on the Theme view's Name field. They should be wrapped to match the formatted style, with no change to what the test checks.

The test opens a theme view and sets Name to a Persian string. It then builds a DataView on the Clinical connection for "IDE", adds a row with Code "1" and commits. Last, it compares the folder's Theme Name with that string and checks that IDE has one record. Two of these statements fit on one line but exceed the column limit. The cause is formatting only; the behaviour is fine. Other files probably get the same formatter pass, since their includes are being sorted and a long range-for is being wrapped the same way.

I break the DataView call after the first argument, aligning QStringLiteral("IDE") under it. I break the QCOMPARE after its first argument, aligning the expected value. I keep the string literals and arguments unchanged, so the test must pass exactly as before. That is the only check needed.